A layer that lets no vapour through has a vapour-diffusion resistance µ of +∞, and that is how the data base of existing components gives it. Today a project file cannot keep such a µ. Infinity is not written as a number, and on reading, an infinite µ falls outside the range a layer page accepts. The value is then reported as out of range and set back to a new record's µ. A vapour barrier therefore loses its defining property when the file is saved and opened again. The project file should keep +∞ as a layer's µ, and the layer page should accept it.

At present the range check in Bereich returns only when the value lies between von and bis. Otherwise it records a finding named after the member, with the number as the document would write it, and sets the value to the new record's value. For DSchicht::Mu the allowed range runs from -Unbegrenzt (the largest finite double, negated) up to grenzen::MaxMu. An infinite µ fails the upper comparison, so a vapour-tight layer that comes from the component data base gets reported and reset whenever a file is opened. On the XML side, MemberText returns nothing for a non-finite float. ParseFloat rejects anything that is not finite. ZahlImDokument writes an empty string for infinity, so the finding could not even show the value.

I don't want to raise MaxMu or drop the upper bound for Mu, because that would let arbitrary huge finite numbers through as well. Infinity alone should be the exception, and only for this one member. So each Grenze gets an auchUnendlich flag, defaulting to false, and a ZahlOderUnendlich constructor beside Zahl. In SchichtGrenzen, Mu uses ZahlOderUnendlich and keeps its range. Bereich takes the flag and also accepts a value exactly equal to +∞ when the flag is set. I compare through a cast to double so the template works for float members too. -∞ and NaN are still reported. Integer codes pass false, since no code can be infinite.

Unbegrenzt has to move above Bereich, because I define Unendlich next to it. Keeping the two constants together makes the difference between them obvious: one is the largest finite value, the other is infinity.

The serializer needs the same exception. It should write "INF" and "-INF" as XML Schema spells them, and do so only for members that carry an XmlMember::Unendlich flag. ParseFloat then accepts those two spellings under that flag and still rejects other non-finite input. The Mu member must be declared with that flag wherever the layer's XML members are described; that still needs a look. ZahlImDokument uses the same writer with the flag set, so a finding can name "INF". On the UI side, the layer details dialog exchanges µ through a new DatenAustausch::ZahlOderUnendlich. That function shows and reads "∞", and outside the range it reports a message that mentions ∞.

Verzeichne publishes each record's ranges to a Wertgrenze list, which the tests compare against the ranges the pages take. It now passes the flag along, with bisZonenDesHauses left false as before. Wertgrenze therefore needs an auchUnendlich member in its declaration.

The tests should pin three things down. First, the list of ranges matches the pages, including "Mu … and +inf". Second, a document holding +∞ for every member that takes it opens without any finding, alongside the existing lower-bound and upper-bound passes. Third, a µ of +∞ survives writing and reading as "INF". I would also want cases showing that -∞ for Mu is still reported and reset, and that "INF" in a member without the flag is still refused when parsed.